The ID_TABLE command, which compares every pair of aligned sequences, has no tests, so nothing pins down its output. It should log a table of residue counts, identical-residue counts and percent identities, and write a distance matrix file. Each line of that file shows a shortened code and the resolution. Both error paths also need defined behaviour: an empty alignment, and an output file that cannot be created. Other tools read this file and users read the log, so the exact layout and rounding must stay stable when the code is refactored.

I want the ID_TABLE behaviour fixed by tests that drive it through its C entry point, trv_id_table. It takes an alignment, an output file name and an error pointer. The existing fixtures in this file already read alignments and capture logs, so I can follow the same pattern. I'll give ID_TABLE its own fixture class derived from AlignmentCommands. Its helper builds a PIR text from a code, a resolution and a row, resets nseq to zero, and reads the alignment in. A second helper calls trv_id_table and returns ierr, starting it at -1 so that a call which never sets it is caught.

The output file is the part most likely to change by accident, so I'll test it with exact strings. Its first line is the entry count, right-aligned in four columns. Each entry line has the code cut or padded to six characters, then an "@" and the resolution with one decimal. After that come integer distances, where the diagonal is 0 and each off-diagonal value is 100 minus the percent identity. I'll pick cases that pin down each rule.

The first case pairs 40 and 80 residues with 20 identities. That checks that identity is divided by the shorter length, giving 50 rather than 25. The same case covers resolution 1.85 printing as 1.9 and a resolution of -1.0 printing as 1.0. The second case has 3 and 4 residues with 1 identity, which checks that 33% becomes a distance of 67. It also has a nine-character code, which checks truncation to six characters, and a resolution of 12.0, which should be capped at 9.9. The third case has an entry made only of gaps. It must not divide by zero: its identity should be 0 and its distance 100. The last case is a single entry, whose file should hold only a diagonal 0.

The log table deserves a test of its own, but a looser one. Checking the header text and a few row substrings is enough; a byte-for-byte match of the whole log would break on unrelated changes. I'll use two identical 50-residue sequences. The header must explain the layout: the diagonal holds residue counts, the upper triangle holds identical-residue counts, and the lower triangle holds percent identity measured against the shorter length. The column headings should show the code and resolution in a shorter form, such as "s1    @2". The rows then show 50 and 50 for the first entry, and 100 and 50 for the second. The file for that pair should show both distances as 0.

Failures need two paths. With no entries, trv_id_table should return 1, log message 587 exactly once, and set the current error to TRV_VALUE_ERROR. It should also leave no file behind, so the check must come before the file is opened. When the output path is in a directory that does not exist, the call should still return 1. The comparison table should still be logged, since the work was done before the write failed. I'll clear the error between the two checks so the second result does not depend on the first.

If trv_id_table is not yet in the C API, it needs to be declared and exported next to the other command wrappers. I should also check that the rounding in the current Fortran or C++ routine matches these expected strings. For example, the test assumes 33.3 rounds to 33 and 1.85 rounds up to 1.9. If any of that differs, I'll correct the implementation rather than the expectations.